When a preset or bank that the host is currently using is renamed or dragged to a new place in the preset manager, the host should still point at that preset afterwards, not lose it or keep names that no longer exist. The export flow also needs to be testable without a real file chooser window, so that both behaviours can be covered by tests.

Today `finishExport` receives the `juce::FileChooser` itself and reads the result from it. That ties the rest of the export logic to a live native dialog, so a test cannot drive it. I'll have `finishExport` take the chosen `juce::File`, where an empty File means the user cancelled. The actual writing moves into a separate `writeExport` that takes a target file, and tests can call it directly. Error messages are moving the same way: `showError` now goes through `PresetManagerDialogs::get().showMessage` instead of `AlertWindow`, so a recording double can capture what would have been shown.

For rename and drop, I want one helper, `followCurrentPreset`, that re-selects the host's current preset once the operation is done. It takes the names the host had and the names they became. If the old names still resolve, for example after a copy-drop or a failed rename, it keeps them. Otherwise it switches to the new names. Both `applyRename` and `performDrop` need to capture the current names before they change anything. Tests should pin down three cases: renaming the current preset, moving it to another bank, and an operation that leaves the original in place. They should also check that a cancelled export writes nothing.